Starting the program against a local database that another program still holds is broken. That other program has stopped working but keeps the engine's shared lock. The start then hangs with nothing on screen, and a termination signal cannot end it. A server that accepts the connection and never answers also leaves the cashier with no sign of what is happening. The start should show a "Łączenie z bazą danych" window with the wait's limit. A termination signal should end the wait and the program. Otherwise the open should end at its limit with a message that says why and what to do.

Today Attachment::open calls the dispatcher's attachDatabase directly on the calling thread. It times the call only to turn a late connect_reject or network_error into the "server does not answer" text. A local database whose shared lock is held by a stopped process makes that call block inside the engine. Nothing else runs meanwhile: no window appears and our termination-signal handling never gets a turn. The same happens against a silent server, which at least ends at isc_dpb_connect_timeout but shows nothing for up to 15 s.

The engine offers no way to cancel an attach that waits on a lock, so I cannot simply interrupt it. Instead the attach moves aside, into fb::attachWithinLimit, and the caller can give it up. Those pieces live in the other files. An open given up this way keeps waiting in the engine until the holder goes away, and db::OpensStillWaiting counts such opens. Program::Start installs the connect wait window. It also lets the client library set its signal handlers before ours, so that our handlers stay on top while the database opens. Keeping the blocking call and only adding a timer would not help: the GUI thread would still be stuck, and a SIGTERM would go to the client library's handler rather than to CloseWithoutQuestions.

In this composition test file I add two end-to-end tests and a small helper, startShowingTheConnectWindow. The helper runs program.Start under a ModalScript, records the text of the ConnectWaitForm's label when the window appears, and reports what Start returned. The file needs the includes for ConnectWaitForm, OpenWait, SilentTcpServer and StoppedDatabaseHolder.

The held-database test first skips if StoppedDatabaseHolder reports a reason it cannot work on this machine. It then holds the database and starts a separate app::Program. In the connect window it checks the title, the exact text ending "Program czeka najdłużej 15 s." and that the window fits the screen, and then it raises SIGTERM. The test pins down that Start returns false and the program is Closing. The quit handler runs exactly once, the log records "Zamykanie programu na sygnał … (TERM)", and no message box is shown. Exactly one open is still waiting in the engine. The signal must not disturb the engine, so a second start on the fixture's program waits on the holder again. That start ends at the limit with exit code 1 and one error box made of the usual "Połączenie z bazą … nie zostało nawiązane." prefix plus db::LocalDatabaseHeldMessage. There is no visible main window and no leftover modal widget, and two opens are now waiting. After holder.release() both given-up opens must finish by themselves within kPatienceMs, and nothing may be left in guarded.

The silent-server test uses a SilentTcpServer on 127.0.0.1 with a chosen host of the form "127.0.0.1/port". It checks that the connect window shows host:path and the 15 s limit. It checks that the start fails with exit code 1 and a single message saying the server does not answer within 15 s, the same wording serverSilentMessage produces now, so that text survives the move. In this case the server's own limit ends the open, so OpensStillWaiting must be 0 afterwards. That difference from the local case is worth pinning down.

One edge case is the SIGTERM raised from inside the modal script: the handler must end the wait window's loop rather than fire after Start has already returned. Another is that Program's destructor now has to clear the open wait handler alongside the server wait handler. Otherwise a later Program in the same test process could find a stale one.